When a search or evaluation looks up the DXCC entity of each call, the reference file is fetched again for every new prefix. The lookups should all read the same DXCC reference for the whole run. They should also be cheaper, and an edit to the file partway through must not mix results.

Today DxccCache keeps only the path of the DXCC reference file. Each time entityOf meets a three-character prefix it has not seen, it calls CallToDxcc with that path. CallToDxcc then asks TReferenceIni::cached for the file again. So one search repeats the cache lookup and the file check once per distinct prefix. If the file changes during the run, the early prefixes and the late prefixes can come from different versions of the reference. The old comment even admits the file is checked once per prefix.

My plan is to resolve the reference once, when the cache is built, and keep the shared_ptr<const TReferenceIni>. Because the pointer is held, the data stays alive even if the cached entry is later replaced. For this I need an overload of CallToDxcc that takes an already loaded TReferenceIni. The path version then just forwards to it, so the matching rule stays the same for every caller, and the header only needs a forward declaration. The constructor moves out of line into the source file. A test should pin down that a cache made before the file is edited keeps returning the old entity, and that calls shorter than three characters still give empty.